Two test files each carry their own identical helper that reads a file descriptor's whole contents into a string. The copies can drift apart, and each new test would have to paste the helper again. Tests should share a single common version.

Today this test file defines a local ReadAll(int fd). It loops calling ::pread into a 4096-byte buffer, using the current output length as the offset, and appends until pread returns zero or a negative value. Another test file defines a byte-for-byte identical copy. Both are file-local helpers, so nothing stops them from diverging. The obvious alternative is to leave each copy where it is. I am choosing to move the helper into a shared test header, files/testing/read_all.h, next to the existing power_loss_disk.h test utility, because two identical copies already exist.

In both files I delete the local definition and include the new header. The shared version has to keep the same name, signature and namespace that callers reach, probably lyravine::files, so existing call sites still resolve without edits. Its behaviour should stay the same: reading from offset zero no matter where the descriptor's position is, and stopping silently on error. A small test of the shared helper should cover a file larger than 4096 bytes and an empty file.